Every time the solenoid labelling is applied, the electric panel's solenoid button gets a new icon and is laid out again, even when the labelling has not changed. It should repaint only on a real change, and its glyph should still switch cleanly between literal and IEC and back.

Right now aggiorna_glifo_solenoide stores the mode, finds "b_sole" and calls setIcon every time. The picture comes from tool_glyph, picking "b_sole_val" for "iec" and "b_sole" for anything else. It does write a "glifo" property, but nothing reads it back. Each call therefore builds a new icon and makes the button lay itself out again, even when the mode is the same. My plan is to compare the stored "glifo" with the incoming mode and return early when they match or when the button is missing. Otherwise I draw the icon with solenoid_glyph from the panel glyphs header, passing whether the mode is "letterale", and update the property. An empty property on the first call still lets the icon be set.

This changes the mapping: only "letterale" now counts as literal, where before everything except "iec" got the plain glyph. That is fine if only those two modes reach this function, which still needs a look. The address glyph in the language hints needs the same guard, keyed on "I"/"E", and tooltips should be set only when the text differs. A test should compare rendered images, not cache keys, since redrawn icons always get new keys. It should check that iec and letterale look different, that switching back restores the same picture, and that repeating the same language command keeps the icon's cache key.